Repeated lookups of the same block through TBlockIndex::Find still cost time proportional to the payload's distance to its end marker, because the end is searched again on every call. Once a name has been found, a lookup should be close to constant time. Random page access in large eBooks depends on this.

Today starts_ maps each folded name to the offset of its first start marker. Find takes the mutex, gets that offset from FirstStart, and then calls EndOfPayload on every request to find where the payload ends. The index already makes finding the start cheap, so the end search is the cost that repeats. I will make each map value a small record: the start offset plus an end offset that begins at a sentinel meaning "not yet known". FirstStart then returns a pointer into the map instead of an optional copy, so Find can fill in the end the first time it is needed and reuse it afterwards. Pointers into an unordered_map stay valid when other entries are inserted, and ScanStretch only ever adds entries. All of this happens while mutex_ is held, so writing the cached end is serialized.

An alternative is to compute every end during the scan. I am not doing that, because the scan would then pay for ends that nobody asks for. ScanStretch has to construct the new value type when it records a start. While I am in that loop, I will also use memcmp there with explicit bounds checks. Tests should check that a first and a repeated Find of the same name return identical views, including for the last block. Benchmarks should cover lookups in small and very large books.